Several test files each carry their own identical copy of a helper that sends a synthetic left-button press and release to the centre of a widget. Tests should use one shared way to click a widget so that the behaviour stays consistent and any fix lands everywhere at once.

Today this test file defines a local click(QWidget*) inside its anonymous namespace. It builds a press and a release QMouseEvent at the widget's centre, maps that point to global coordinates, and delivers both through QCoreApplication::sendEvent. At least two other test files hold the same body word for word. One of those copies carries a comment saying the point is to press the button the way the mouse does, through the application. Three copies will drift as soon as someone tweaks one, for example the buttons state on release or the event delivery.

I will put the logic once in a shared test-support header as orvex::testing::mouseClick and include it in each file. I am keeping a one-line local click wrapper rather than rewriting every call site, so the test bodies stay untouched and the change stays mechanical. The shared helper must keep the same behaviour: centre point, left button, and press then release via sendEvent. A QTest-based click would be an alternative, but it could change how events are delivered. Other places that may duplicate this helper still need a look. The existing button tests should pass unchanged, which shows that the clicks still reach the handlers.